The shipped skin defines "Hint", "Label" and "ToolWindow" objects. Because of the "Label" object, every skinned label takes on the skin's font. Tool windows get their own short-caption frame instead of the normal one. The skin should drop all three, so that labels keep their own fonts, tool windows use the ordinary "Form" frame, and hints fall back to the plain hint window.

Right now the frame builder file has two entry points. BuildFormObject and BuildToolWindowObject both call buildFrame, and the tool window version uses frame::ToolCaption, ToolCaptionHeight, a -11 offset and its own button rectangle. The "Frame" bitmap therefore stacks two captions above the lower sample. "Label" is only an empty root, but it is what makes every skinned label take the skin's font. "Hint" is a bitmap object linked to the panel sheet's HintFrame cell. I'll remove all three builders, their declarations and their entries in BuildSkinObjects. I'll also remove the tool caption and HintFrame from the art and shrink the frame bitmap from 65 to 42 rows. That means the Lower, Left and Right cells move up to row 29, right under the form caption, and the bottom cells move up to row 37. Keeping the art unused would only leave dead cells in the sheet.

The file's header comment has to say that tool windows fall back to "Form". The tests should drop the three expected objects and assert that they are absent. They should also check that the total object count is 25, and the frame gallery should draw the tool-window shots with "Form". Every remaining link still has to resolve inside the smaller frame bitmap.